The record-set tests never put a deleted record in front of the live ones. Every fixture starts clean, so nothing checks that opening, counting, walking and finding all skip a deleted first record. The find checks are also chained in one function. Each case starts wherever the previous one left the record, so a single failure hides the rest. I want the tests rebuilt around a table whose first record is deleted, with each find case run on its own from a known position. Editing, deleting and emptying the set should still be covered, but with less repeated setup.

Today the countries() fixture appends five live countries and nothing else. The tests walk, count, add, edit, delete and find against that table, plus a separate empty table and a separate edit.dbf with RFC and Monto fields. Deleted records only show up after a test deletes one partway through. So no test shows that the set opens on the first live record when the first physical record is deleted, or that a find cannot land on a deleted record that matches. That is the gap. A deleted record at the start is exactly where an off-by-one in skipping deleted rows would hide.

I'll change countries() to append CAMBOYA before the five others and then delete it at once through a Recordset. The live view stays ALEMANIA, CANADA, CAMERUN, ESTADOS UNIDOS DE AMERICA, O'HIGGINS, so the row numbers the window sees don't change. The serial that keeps file names apart becomes a static inside the function, since only this fixture uses it now.

findFirstByPrefix becomes a data-driven findFirst. Each row gives a criterion, the expected description and the expected row. Every case opens a fresh table and starts with moveToRow(3), on ESTADOS UNIDOS, so "no match leaves the record where it was" can be checked against a known record rather than whatever the last find left behind. I'll mark a criterion that must throw with "!" in the found column, so the "no such field" case sits beside the others. One test body can then check that NoMatch is true only for an empty expectation. It can also check that the record stays on ESTADOS UNIDOS at row 3 whenever there is no match or the criterion is refused. The new case that matters is 'camb*': only the deleted CAMBOYA matches, so it must report no match. The existing cases carry over: any case, a longer prefix, an empty prefix, a typed quote, and a null field.

The other tests fold into one editing test on a countries table. The old empty table and edit.dbf each needed their own setup, and the same states come naturally in one sequence. The sequence runs like this. Opening lands on ALEMANIA with a count of 5, and bad field names throw. setValue and Update are refused outside an edit. AddNew with CLAVE set becomes current at row 5. CancelUpdate restores the value, and moving away drops an uncommitted edit. Deleting CANADA and moving next reaches CAMERUN, whose CLAVE is then updated. A second reader on the same path must see five live records. The walk ends with the added record, whose description is null and so comes back as an empty string, and row 1 carries the CMR update.

The empty-set checks now come after EliminaRegistros run from past the end. The set is at Eof with a count of 0, value and Edit throw, and a second call does nothing. The header must still count all 7 records, the six appended plus the one added, because deletion only marks them. Finally, closing the first set leaves it at Eof, and MoveFirst throws, which covers what the old closed-set check did.

One thing I lose is a table created empty from the start. The old test opened one and checked Eof, count and the move calls on it. A set emptied by deletion exercises the same refusals, but I'll keep in mind that a table with no records at all is no longer opened here. The header files swap order only to keep includes sorted.